The composer tests define their own copy of the traditional rulership tables (domicile and exaltation rulers, Aries first). Other test files now need the same tables, so the definition should live once in the shared test support helpers. That way every test uses one identical scheme instead of drifting copies.

Right now the composer test file has its own file-local TraditionalTables() in its anonymous namespace. It builds a single RulershipScheme with code 'T', fills domicile and exaltation from two twelve-entry arrays, and sets schemeT, schemeM, schemeE and schemeH to 1. Another test probably wants the same setup. Copying the function again would leave two definitions that could quietly drift apart.

I'm moving the body unchanged into the shared testing header, next to MajorAspects and Statement, as an inline function in the testing namespace. That header then has to include the rulerships header. In this file I drop the local definition and add a using-declaration for testing::TraditionalTables, the same way MakeChart, Place and Statement are already pulled in. The tables keep their exact content, so the composer tests should behave the same. Any other local copies should be checked and switched to the shared one too.